Entering a server takes its completion as a raw function pointer plus a separate void* user-data pointer, which GameLogic stores as two fields. Callers have to write static thunks and cast the user data back, and to see whether a pending completion is still theirs they compare both fields by hand. That is fragile and easy to get half right. A caller should be able to pass an ordinary callable that captures what it needs. It should also be able to ask whether its own pending entry is still waiting, or drop it, without poking at GameLogic's internals.

Today EnterServerCallback is a plain function pointer taking (void* user_data, IGameSession*). GameLogic keeps m_enter_callback and m_enter_user_data side by side. CompleteEnterRequest copies both under the frame lock, nulls them, and calls cb(ud, session). DropEnterRequest and InitializeGame clear both. The lobby works through ServerEnteredThunk. In Cleanup and CheckPendingEntry it checks ownership by comparing m_enter_callback against &ServerEnteredThunk and m_enter_user_data against this. It then clears both fields itself. Every caller repeats that pairing, and the tests mirror it with static helpers that cast the user data back.

I'll make EnterServerCallback a std::function<void(IGameSession*)> and drop the user-data field. EnterServer then takes a single callback, defaulted to empty, and returns the entry's serial. One option would be to keep comparing the stored callable for ownership, but a std::function can't be compared meaningfully, so I need a different check. The serial already exists as m_enter_serial and is what DropEnterRequest uses to tell a newer request apart, so ownership should hang on that too. That means adding EnterCallbackWaiting(serial) and ForgetEnterCallback(serial). The lobby stores the returned serial and passes a lambda capturing this. Cleanup forgets the callback only while m_entering is set. CheckPendingEntry asks whether the serial is still waiting.

There are a few edge cases. CompleteEnterRequest should move the callback out under the lock and invoke it outside the lock, as it does today with the copy. After the move it still explicitly resets the member, so the field is reliably empty. A newer entry replaces an older one's callback, so the older serial must stop reporting "waiting". The lobby's comment says the completion may run at once, before EnterServer returns. In that case OnServerEntered has already run when the serial is assigned, but m_entering is already cleared, so the stored serial is harmless. Null checks on the field become boolean tests.

In this test file RecordCallback becomes a factory returning a lambda that pushes into the vector. The assertions that the callback was cleared switch from comparing against nullptr to EXPECT_FALSE on the std::function. The existing expectations stay as they are: one completion with sessions[1] after a game-server login, nothing touched for an unknown session kind. The other test files follow the same pattern with a Completion::Done() that returns a capturing lambda. A test should show that the callback fires once with the right session and then leaves the field empty. It should also show that a refused or timed-out entry leaves it empty without calling it.